The tests for the single-instance launch check still call the claim that blocks its caller's thread, while the launch check itself is meant to answer without blocking. The tests should go through the callback-based claim that already exists and still cover every case. The case where the first instance hangs also relies on the blocked thread to keep that instance silent. Separately, four test suites each start their own dbus-daemon with the same copied code. That setup should be written once and shared, so every suite starts and ends its private bus the same way.

Today every case in the single-instance test calls `claim()` or `claim(30s)` and takes the returned `Claim` directly. That form holds the calling thread until the outcome is known. Only `claimWithoutWaiting` uses the form that takes a callback and reports later. I want the whole suite on the callback form, because that is the path the application should rely on. So I need a small helper in the anonymous namespace. It calls `instance.claim(callback, timeout)`, stores the outcome in a shared optional, and turns the event loop with `QTest::qWaitFor` until a value arrives. If nothing arrives within the wait, it returns a `NoAnswer` claim with "no outcome", so a stall shows up as a failed comparison and not a crash. The helper's default timeout is `SingleInstance::kHandOverTimeout`, so call sites that passed nothing keep the instance's own default.

One case depends on the blocking form itself, the `hangs` row of `ownerThatDoesNotAnswer`. Its comment says the stuck owner lives on the test thread, which is blocked in the second launch's call. Once the second launch waits by turning the event loop, an owner on that same thread would answer, and the test would get `HandedOver` instead of `NoAnswer`. So the stuck owner needs its own `QThread`. It claims the name first, is moved there, and then a queued lambda on that thread acquires a `QSemaphore` and sits until released. The second launch's 300ms timeout then runs out and it reports `NoAnswer`. Afterwards I release the semaphore, delete the instance on its thread, quit it and wait for it. The order matters. Releasing before `deleteLater` lets the thread reach the deletion, and waiting keeps the `QThread` from being destroyed while it still runs. The other row, an owner on a second connection that never registers the interface, needs no thread and stays as it is.

The hand-over cases already put the first instance on its own thread, so they only switch to the helper. Their expectations stay the same: the message text, the count of `showPanelRequested`, and a request queued before anyone listens being delivered once.

The second problem is the duplicated daemon setup. This suite, the system-power one, the colour-scheme one and the second-launch one each find `dbus-daemon`, make a temporary directory, start it with `--print-address=1`, wait up to 30 seconds for a line and kill it in cleanup. I'll put this into one header-only class for tests. It has a static `daemonPath()` for the skip check, `start()`, `stop()`, `address()` and `filePath()`, where the last one builds the "no-such-bus" addresses. A fixture base class would be the other option, but the suites differ in their `init` and `cleanup` and one starts its bus in `initTestCase`, so a member object fits better. `start()` must return false rather than assert, because QVERIFY only works inside a test function. Callers wrap it in QVERIFY.

Some details need care. `stop()` should kill only a process still running and report whether it ended, because the system-power test kills the bus mid-test and checks that, then cleanup calls stop again. The destructor stops the daemon too. `stop()` keeps the temporary directory, so `filePath` still works after the bus ends. The colour-scheme suite did not set separate channels before, and now it will, which should make no difference there.

Testing is mostly the existing cases passing unchanged in meaning. The key one is the `hangs` row, which must still yield `NoAnswer` with a message starting "Lanterly is already running but did not answer (", and must not leave the stuck thread running.